The Pooling layer accepts kernel, stride and pad values that are large enough to overflow int when the padded input extents are computed in forward. A param file such as one with a pad of 2147483647 loads without complaint, and the output shape then comes from wrapped arithmetic. Such params should be refused when the layer loads. Any padded size that still cannot fit in int should make forward fail with a clear error, not produce garbage dimensions.

Today Pooling::load_param only rejects negative pads. In forward, after pooling_pads fills px and py, I compute wpad and hpad as int sums of the input extent and both pads. I compare those sums with the kernel and then derive outw and outh from them. A huge pad_left or pad_right wraps that sum, so the "smaller than the kernel" check can pass or fail on nonsense, and outw and outh come out wrong. I fix this in two places. At load time I cap kernel, stride and every pad at 1 << 24 and log an error. This makes a bad model fail early, which the net-load test can pin down. In forward I also widen wpad and hpad to long long and reject anything above 0x7fffffff, because the padded extent also depends on the runtime input size, not just the params.

I do not rely on the load-time cap alone. pooling_pads may compute its own pads for some pad_mode values, and I would have to check whether those can grow past the cap. Once the range is checked, casting the output dims back to int is fine. The error message should change to "does not fit the kernel and pads", since the failure is no longer only about a small input. The same treatment fits Convolution's padded extents and Padding's output shape, so Convolution's message should match. A test should load a Pooling line with 1=2 3=2147483647 and expect "layer load_param 1 p failed".